A refused plugin update already throws a script error and reports nothing. It still needs to be shown that such a call keeps none of the page's three functions (success, failure, progress). A refused call that held on to any of them would keep page objects alive after the page has let go of them. They should go as soon as the page releases them.

Today a test covers a call that the queue cannot accept. It installs refuseThread as the thread maker, expects updatePlugin to throw FB::script_error, and checks that success saw no values. Nothing pins down what happens to the callbacks. updatePlugin probably wraps them in a waiter or closure before the queue refuses the worker, and any copy left in the updater or the queue would outlive the page's own references. I still need to check where that wrapper lives on the refusal path and make sure it is dropped before the throw.

The test should build the three recording callbacks inside a scope and make the refused call there. Once it has thrown, it takes weak pointers to each page object. After the scope closes, it checks each pointer separately, because any one of them alone could be kept. The message carries the index in success, failure, progress order, so a failure names which callback leaked.